Handing out the next barcode in a block does not work reliably. Barcodes are stored as text, but they have to be compared and maximised as numbers within the block's range. The next barcode should be the largest barcode in the block plus one, with the block start plus one when the block is empty, so that no barcode is issued twice.

Right now `nextBarcode` builds a bigint cast of `Barcode` with `connection.dialect().castToBigint` and passes that whole expression to `KeyAllocator::nextInRange` as the column name. `nextInRange` runs the column through `dialect.quoteName` for the MAX and the range conditions, and it also takes the numbering lock under that name. A quoted cast expression is probably not a valid column reference, and the lock ends up keyed on the expression instead of `Barcode`.

I want the allocator to own the numeric comparison. `nextInRange` casts the quoted column to bigint for MAX and for both bounds, so callers just pass the plain column name, and `nextBarcode` passes `Barcode`. The simpler fix would be to keep casting at each call site, but then `quoteName` and `lock` would still get an expression, so I'm not doing that. A test on a text column should show that "999", "1500", "1720" and "10000" are ranked numerically. It should check that the range (1000, 2000) gives 1721, that (900, 1000) gives 1000 because 999 falls inside, and that (2000, 20000) gives 10001.